The tests for the engine's own pages ("offline", "certificate", "crashed") are brittle. They recognise such a page only when the logged NavigateToString text begins with one exact head: the doctype, `<html lang="ru">`, a utf-8 charset meta, and then the page-kind meta. Any harmless change to how the page starts breaks all three tests, even when the right page still shows. Examples are a different language attribute, reordered or added meta tags, or extra whitespace. The tests should only check that the engine navigated to a string that carries the page-kind marker for the expected kind.

Right now `own_page(kind)` builds a fixed string. It is "NavigateToString " followed by the doctype, `<html lang="ru">`, `<head>`, `<meta charset="utf-8">`, and then `<meta name="velto-own-page" content="` plus the kind and `">`. The tests pass that string to `has_entry`. Going by how it is used, `has_entry` probably checks whether some log entry starts with the given text. That makes each assertion depend on every byte the page template emits before the marker, not only on the marker.

The marker meta tag is the one thing that tells these pages apart. The language, the charset declaration and their order belong to the page markup, not to the behaviour under test. If any of them changes, the offline, certificate and crash tests all fail together, and nothing has actually gone wrong.

I'll replace the prefix-building helper with a predicate, `shows_own_page(kind)`. It goes through `runtime_log()` and returns true when an entry starts with "NavigateToString " and contains `<meta name="velto-own-page" content="KIND">` anywhere in it. Requiring the NavigateToString prefix keeps the check tied to the engine actually loading a string into the view. Without it, the marker text could match some other log line that happens to mention it. Searching for the marker anywhere in the entry, rather than at a fixed offset, lets the head change freely. I considered loosening `has_entry` itself or adding a general substring helper. But `has_entry` is also used for "Navigate " and "Reload" checks, where a prefix match is the right tool, so a narrow helper for own pages reads better at the call sites.

The marker includes the closing quote and `">`, so asking for one kind cannot match a longer kind that begins with the same letters. This matters most for the negative check in the certificate test, `EXPECT_FALSE(shows_own_page("offline"))`. It has to stay false when the certificate page is shown, and it does, because the content values differ. There is one coupling left: the marker still assumes the attributes appear in the order name then content, with double quotes. That is fine, since the marker is the deliberate contract between the engine and these tests. After `fake_runtime_clear_log()` in the retry part of the offline test, the predicate looks only at the fresh log, so it cannot be satisfied by the earlier offline page.

The call sites change mechanically. That covers the first and second offline assertions, the certificate/offline pair inside the status loop, and the crashed-page assertion after repeated render-process failures. The failure messages that print `runtime_log()` stay as they are, so a failure still shows what was actually navigated. The data-URL `ASSERT_EQ` in the offline test fits on one line once reformatted. The same formatting pass touches other files, and those changes are layout and comment wording only.

The tests should pin down three things. A connection error shows the offline page and later navigates home again, and a second failure shows the offline page again. Each certificate status shows the certificate page, never the offline page, and no "Navigate " entry appears within 3s. After the reload attempts are used up, a dead render process shows the crashed page without a "Reload". None of these should depend on the page head beyond the marker.